Dropping or pasting copied Pelquorn items into the program fails when the data comes from the real system: from the OLE clipboard, or from another program's drag. The check for our private format asks the data object in a form the system's data objects refuse, so present data is reported as missing. The tests missed this because their fake data object accepts any request for the right format. The format check should succeed against real system data objects. The fake should be no more lenient than those objects, so tests catch requests that would fail in practice.

Today `Clipboard::IsPrivateFormatInDataObject` builds its query as {format, nullptr, 0, 0, 0}: aspect 0, index 0, no medium. It then calls `QueryGetData`. The system's clipboard data object (Wine's, at least) returns DV_E_FORMATETC for any aspect other than DVASPECT_CONTENT or any index other than -1. It returns DV_E_TYMED for a request that doesn't admit TYMED_HGLOBAL. So for a real paste or drop, the check answers false even when our format is there. The reading side passes its tests only because `FakeDataObject` compares the clipboard format and nothing else. It returns S_OK from QueryGetData and serves GetData for any aspect, index or medium.

I want one well-formed request that every caller uses: the format, no target device, DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL. I'll expose it as a small free function next to the clipboard code, so the format check and the drag-data reader can't drift apart again. The other option is to patch the literal in place and leave the fake alone. That would fix this one bug but leave the tests blind to the next malformed request, so the fake has to change as well.

I'll make the fake as strict as the system object. Both QueryGetData and GetData reject a non-content aspect, an index other than -1, or a target device with DV_E_FORMATETC, and a request without TYMED_HGLOBAL with DV_E_TYMED. A wrong format gets DV_E_CLIPFORMAT from QueryGetData instead of S_FALSE. Null arguments return E_INVALIDARG, and GetData zeroes the medium before any other early return. The fake may end up stricter than Wine in one place: Wine's GetData, unlike its QueryGetData, lets any aspect through. That direction is harmless, because a stricter fake only makes tests fail sooner. The `lastRequest` and `handedOut` bookkeeping goes away, since the strict checks now do that job. That means dropping the drag-data test's assertions on `lastRequest.tymed` and `ptd`. Those assertions suggest the reader already asks for TYMED_HGLOBAL with no device, but its aspect and index still need a look. The strict fake will expose them in the existing travel test if they are wrong.

To put the fake itself on the OLE clipboard, it needs a working EnumFormatEtc, because OLE lists the formats when an object is set. I'll return a standard enumerator from `SHCreateStdEnumFmtEtc` with our one format, for DATADIR_GET only. That adds shlobj.h to the fake.

Two tests pin this down. The first puts a raw record block on the clipboard, takes the system's data object from `OleGetClipboard`, and runs a set of requests against both it and the fake. The set is the well-formed one, all zeros, zero aspect and index, zero index alone, no medium, a thumbnail aspect, and CF_HDROP. Wherever the system refuses in QueryGetData or GetData, the fake must refuse too. The well-formed request must succeed on both.

The second test sets the fake with `OleSetClipboard` and reads the record back twice. The first read is while the copying object is current. The second is after `OleFlushClipboard`, when the clipboard holds only the rendered block. Each read checks the format is found in the data object and on the clipboard, and that the kind and ids survive. The ids include a negative one. Since the fake is a stack object, a guard clears the clipboard at scope exit if the fake is still current, so a failed assertion can't leave OLE holding a dangling pointer. The test ends by confirming the fake is no longer the current clipboard object.